The new-design journey tests wait on fixed sleeps after File > New: a 400 ms pause for the chooser, then a one-shot document count. On a slow or loaded machine they fail for no real reason. Each test also repeats its own chooser wait. The tests should wait only as long as needed and fail with a clear message.

Today newDocumentFromTheKeys presses Ctrl+N and calls settle(400) because the chooser comes a moment after the window. It then checks once that the document count went up by one. If the machine is slow, that check misses and the test fails. Each journey test then waits again, on its own, for a non-empty LayoutChooser on window->window() and prints "no chooser on the new window". I want the helper to own both waits. It should poll until the document list has grown by one, find the new LBDocument and its LBWindowController, and then poll until the chooser appears, using the shared waitFor helper that the other tests are moving to.

The waits then live inside a void helper that uses ASSERT. A fatal failure there only returns from the helper, not from the test. So each caller needs ASSERT_FALSE(HasFatalFailure()) right after newDocumentFromTheKeys, so it stops before building a LayoutChooser on a null window. The loop over projects keeps its SCOPED_TRACE, so a failure still names the project.